The log-space backward pass accumulates each entry's log-adjoint one contribution at a time with a pairwise log-add. Every merge pays for an exp and a log1p, so pairs with many parents cost two transcendental calls per contribution. Accumulation should cost one exp per term and a single log when the value is read. The results must stay exact for single terms and keep the same handling of minus infinity and NaN.

Today `logexp_backward_core` keeps `lam` as a vector of doubles seeded with minus infinity. Each child contribution from a sum pair or a product pair is folded in with `log_add_exp`, which computes hi + log1p(exp(lo − hi)) every time. The context's `backward_from_root`, the `LogExpSumSum` and `LogExpProdProd` rules, and this flat-tape core all share that pattern. I plan to replace the scalar with a running accumulator that holds the largest term so far and the sum of exp(term − top). That needs one exp per added term, plus a rescale only when a new maximum arrives, and one log when the lambda is read at its entry. Entries come after their children, so each lambda is read once and only when it is complete. That makes deferring the log safe.

Edge cases come first. Minus-infinity terms must add nothing. An entry that never receives a term must read back as minus infinity, because the `continue` that skips pairs which cannot change E depends on that. A single term must read back exactly, so I return top when scale is 1.0. Plus infinity and NaN need care: adding two equal infinities goes through the equal-top branch, and NaN must stick through the last branch. `log_add_exp` goes away, so `log_adjoints` in the context header changes type too. Tests should compare lambdas with the old pairwise result on many-parent graphs, and cover the no-term, one-term and all-minus-infinity cases, large magnitude gaps, infinities and NaN.